When a batch run stops at a file beyond species diversity's limits, or at a file whose cells are not positive integers for chi-square, the user gets separate message boxes. The batch should instead stop with one message giving the reason and how far it got.

Today `CheckDiversityLimits` and `CheckPositiveIntegers` call `ShowMessage` themselves and return a bool. The batch loop can only learn that the check failed, so it shows its own "File error" or "File 0 error" box after theirs. A cell that is no integer at all gives false with no reason, so the batch cannot say why it stopped. I want each check to return its reason as text, "" when it passes, so the batch can pass that reason to one stop report. `PositiveReals` already works this way. I keep the bool versions as thin wrappers for interactive callers, because they already rely on them.

The wrapper for positive integers must behave as before. It shows only the "Non-positive integer" message and stays silent for "Not an integer", which is left for the caller to report. The diversity wrapper shows whatever reason it gets. A test should pin down the following. The row limit is checked before the column limit. An empty cell gives "Not an integer" plus the cell. Zero or a negative value gives "Non-positive integer" plus the cell. The bool results do not change.